With several operator stations sharing one plant database, the alarm archive lists only the controllers this station polls, not every controller in the plant. The controller editor also does not open the database the settings point to. Both read-only views should reflect the whole plant and the configured database.

In OknaOperatora, pokazArchiwum builds fmAlarmyArch from m_k.oRegulatory. Now that loading splits controllers by station, that collection holds only this station's controllers. Kontekst gains oRegulatoryZakladu, which holds every controller in the plant, with this station's controllers first and at the same positions. The archive is read-only, so it should take the plant collection, the same way the charts and reports in WykresyRaporty do. The station collection stays as it is, because polling and control go through it.

frmRegulatory is built with only komunikaty(), so it probably opens the database some fixed way of its own. Startup now opens cnBaza from tekstPolaczeniaBazy(m_k.ustawienia()), so I pass the same text to the editor and the two cannot point at different databases. The frmRegulatory constructor needs a second parameter for that text, and I still have to check how it uses it. A test should pin down three things: the archive's controller list includes another station's controller, the editor receives the configured connection text, and with no setting that text still resolves to tolvek.mdb in the working directory.